Running `gorv http` only prints "gorv http is not available in this build yet" and exits with status 1. The command should do real work. It should show a usage message when no port or host:port is given, and it should ask for a stored or environment token before serving. Users need a working HTTP mode, not a placeholder.

Right now the dispatcher sends `http` to a stub. Any arguments get the same "not available in this build yet" error and status 1. The dispatch test in Run pins that stub message for `{"http", "3000"}`. A program-level test expects the same text. I want `http` to reach a real command. Its first check is the positional argument: with none, it prints "gorv: usage: gorv http <port | host:port> [flags]" and exits 1. With a port, it has to find a token, like the other authenticated commands probably do. With none available it fails with "gorv: no token: run 'gorv login <token>' or set GORV_TOKEN".

The dispatch test should not start a server. So instead of passing a port, I pass no arguments at all. That reaches the new command's argument check and returns before anything is started, the same way the `update --bogus` case stops in the update command's flag parser. The program test keeps `http 3000` and pins the no-token failure. That test probably runs without a token configured, so it never actually serves. Both should assert status 1 and the exact stderr text.